When "Alle löschen!" or "Aufräumen" in the table window does not go through, the list still changes. This happens when another program holds the file, when the user presses "Abbruch", or when the tidy step fails. "Alle löschen!" empties the list before it knows whether the rows are gone. Both buttons then read the table again even though nothing changed. The list should stay as it is, with the chosen row still chosen, whenever nothing was stored. The user should see one message about the refusal, and no needless re-reading. A reading that was cut off should still be finished later.

Right now DeleteAllRecs clears the selection and calls model()->clearRows() before TableEditor::deleteAllRows runs. It also throws away that call's result. If the delete is refused or stopped with "Abbruch", the list is already empty, and only the refill that follows brings the rows back. That costs a reading, loses the choice, and against a writing program may not work at all. The tidy helper returns a plain bool that means only "window still open". A tidy step that failed or was cut short therefore looks like success to BtnVacuum_Action, which goes on to refill and recount.

For DeleteAllRecs, I keep the result of deleteAllRows inside the stillOpenAfter lambda. I return early when the window closed, and also when nothing was deleted. Only after a real delete do I clear the selection and the rows, then refill and update the count. For tidy, a bool cannot tell "closed" apart from "ran but did not renumber". So I return a three-way result, Tidied with the values Renumbered, NotRenumbered and WindowClosed. BtnDelete_Action still needs to go on to chooseAfterDelete whenever the window is open, because its rows were deleted before the tidy step. So it checks only for WindowClosed. BtnVacuum_Action refills only on Renumbered. The header comment has to say what the new result means. It also has to say that the rows keep their old IDs when the tidy step fails.

One catch: tidy calls model()->stopReading() before it starts. Before, the refill in BtnVacuum_Action always read the list again afterwards. Now, when nothing is renumbered, no refill comes, and a reading that was under way would be lost for good. So I set m_stale whenever the model is refreshing before I stop it. The stale flag is probably handled elsewhere by reading again later; I still need to check that path. Whether the rows were renumbered or not, the table must be read again once they are listed.

Tests should pin these points down. The change-under-lock test should cover each button with another program writing and also with it only holding a read transaction. In both cases the stored and listed rows must stay as before, with exactly one message shown. In the read-aside test, "Alle löschen!" with "Abbruch" must leave the old rows listed without a reading turn. A refused tidy step has to pick up a change made meanwhile that the stopped reading would have shown. On the table-editor side, deleteAllRows and the tidy step should wait for the window's open statement. After "Abbruch" they should leave the table untouched.